The bridge benchmark should measure what a real shop pays per call. In test mode, the program prints a line for every bridge call, so the figure includes that printing. The page also reports its result through a made-up command name, which relies on that printing. I want a test-mode switch, TILLVANE_TEST_QUIET_CALLS=1, that turns off the per-call lines while other test behaviour stays the same.

Two related fixes belong here. Files served under /__test/ should be read with a size bound, the same way other small files are read, instead of being slurped without limit. The printing worker should also be shut down cleanly when the app exits.

Today `test_mode()` builds a `TestMode` from environment variables. The invoke handler in `run_app` calls `print_bridge_result` for every command whenever `test` is set. For the benchmark that is noise inside the loop being timed. The page's result is reported as an unknown command, `bridge_us_<n>`, and shows up only because every call is printed. I will add a `quiet_calls` field, read from TILLVANE_TEST_QUIET_CALLS equal to "1", and print only when `test && !test->quiet_calls`. The rest of test mode stays as it is, including serving `/__test/` files. The benchmark can then report its figure by loading an image from `/__test/bridge_us_<n>` and look for the serve line, which is still printed, instead of a command line. I keep this as a separate flag rather than dropping the per-call printing, because other desktop tests probably still rely on those lines.

`serve_test_file` currently opens an `std::ifstream` and reads to the end. It has no size limit and does not check what kind of file the path names. The account-file code is moving to a shared `read_regular_file` with an explicit cap, and I will use the same helper here. It takes the joined path as a string and a cap, which I set to `64 << 20`, and returns an optional byte string. Missing, unreadable, or probably non-regular or oversized files all come back empty, so the existing `std::nullopt` path covers them. This also removes the `<fstream>` and `<iterator>` includes and adds `main/file_read.h`. The name checks for an empty name, a leading slash and ".." stay as they are.

On exit, `run_app` stops the tooltip, reports a startup error if there is one, and shuts down `app.tasks`. The printing worker, which takes posted jobs with a cancel flag, is not stopped there. I will call `app.printing.shutdown()` right after `app.tasks.shutdown()` and before `shell.restart_exe()`, so no print job is still running when the program restarts or returns. I also include `platform/shell.h` directly, since this file uses the shell. Whether it was only reaching this file indirectly before still needs a look.

Tests should check three things. With the quiet flag set, no "[tillvane-test]" line appears for bridge calls, but a `/__test/` request still prints its "[tillvane-serve]" line. Without the flag, calls are printed exactly as before. A request for a missing file or a directory under `/__test/` is refused rather than returning empty content.